Looking up the details of unique calls, and the similar-call searches over the total library, read every line of the contest or library for each call. On large contests this gets slow. We want look-ups that cost only what they find. The indexes behind them should be rebuilt only when the snapshot's lines are actually made anew, and tests should be able to check this. Finding a field-day reference file regardless of name case should also stop re-listing the folder when nothing in it has changed.

Today the snapshot keeps its own private transparent-hash map, `HashTesto` with the `PerTesto` alias, for looking up string keys by `string_view`. The new indexes need the same kind of map. `IndiceLibreria` keys worked calls with `PerTesto`, and `IndiceRighe` keys by locator and trimmed call, views into the snapshot, and by trigram packed into a number. So I am moving that alias into a shared `common/per_testo.h` and including it here rather than keeping a second copy. The snapshot's behaviour for its existing maps stays the same; only where the alias is defined changes.

An index such as `IndiceRighe` holds views into `righe()` and the vectors returned by `con_call`. It is valid only while those lines are unchanged. The code that owns it therefore needs a cheap way to tell when to rebuild. A file-read counter (`letture_`) already exists, but a read does not necessarily remake the lines. So I am adding `indicizzazioni_` with an `indicizzazioni()` accessor, which counts the times the lines and what hangs off them are built anew. The increment belongs wherever the pool lines are rebuilt, probably in `indicizza_pool` and `indicizza_doppi`. I still need to check the .cpp to place it exactly once per rebuild.

For the field-day folder I am adding `di_riferimento`, backed by an `Elenco` that stores the folder's `Impronta`, a `letto` flag and the listed entries. The folder is listed again only when its imprint differs, and the match is case-insensitive as in `file_di_riferimento`. Edge cases are a folder that is missing or not yet listed (`letto` false) and a file added with different case. Tests should pin these down. Re-running the searches with no change on disk must leave `indicizzazioni()` unchanged. Touching the pool must raise it by one. Adding a file to the field-day folder must be picked up, while an unchanged folder is not listed again.